The variant helpers in this platform header are too vaguely specified to rely on. VariantChangeType only says "numeric coercion" and does not say whether numbers can be turned into text, what happens when a value does not fit the target type, how fractions are rounded, or whether source and destination may be the same variant. The SAFEARRAY functions carry no contract at all. variant_to_text gives three examples and leaves every other type open. Callers and tests need all of this pinned down, including an overflow status they can tell apart from a type mismatch, as real Automation code expects.

Right now the header declares VariantChangeType with one line: numeric coercion between empty, I2, I4, UI1, R4, R8, BOOL and numeric text. That lists the types but not the directions, the failure statuses or the rounding. The only relevant error constant it declares is DISP_E_TYPEMISMATCH, so a value that is out of range probably has no failure of its own. It either shares the mismatch status or gets truncated silently. Automation callers written against the real API check DISP_E_OVERFLOW by name, so I am adding that constant with its customary value 0x8002000A, next to the other DISP_E codes.

The contract I am committing to is this. Coercion works from text to every listed type and from every listed type to text. A value outside the target's range gives DISP_E_OVERFLOW. Text that does not parse as a number gives DISP_E_TYPEMISMATCH. Fractions round half to even, which is what Automation does when converting R8 to I4; plain truncation and round-half-away-from-zero would both break callers that compare results. I also state that source and destination may be the same variant. In-place conversion is common in caller code. The implementation has to read the source fully before it clears or writes the destination, or it will free a BSTR it is still reading. That implementation work is in another file and still needs a look.

I am also adding DISPID_VALUE = 0 beside DISPID_NEWENUM. It is the default-member dispatch id that Invoke callers pass for a property get without a name. Dispatch implementations elsewhere probably need to accept it, and I will check that they do.

The SAFEARRAY functions get a written contract, limited to one-dimensional arrays of I2, I4, UI1, BOOL, R4, R8, BSTR, VARIANT, DISPATCH and UNKNOWN, with elements zeroed on creation. The subtle part is the asymmetry of SafeArrayPutElement. By the customary convention a BSTR or an interface element is passed as the pointer itself, while every other type is passed as a pointer to the value. Getting this wrong compiles cleanly and then corrupts memory, so it belongs in the comment. SafeArrayGetElement writes into uninitialised storage and hands the caller an owned copy: a fresh string, an added reference, or a deep variant copy. Out-of-bounds indices give DISP_E_BADINDEX, which the header already declares.

variant_to_text is what tools and traces print, so its output is effectively an interface. I am fixing the format for every type. R4 and R8 use the shortest text that round-trips, so 0.01 does not print as a long tail of digits. BOOL prints as True. A BSTR is JSON-escaped UTF-8, and a null string prints as BSTR:null so it can be told apart from an empty one. Errors print in hex, arrays as their element type and count, and a by-reference value as BYREF followed by the referenced value's text. The implementation probably needs updating to match each of these exactly.

Tests should pin down the following. Half-to-even rounding at 2.5 and 3.5. Overflow at the edges of each type, for example 256 to UI1 and 32768 to I2. Non-numeric text giving a mismatch. Number-to-text round trips, and in-place conversion of a BSTR. For arrays: the by-value versus by-pointer convention on put, owned copies on get, and DISP_E_BADINDEX just below the lower bound and just past the last index. For variant_to_text: one case per type listed in the comment, including the null BSTR and a BYREF value.